Today the updater downloads every file named in the version list in full, even files already installed exactly as that version has them. A single dropped connection or timeout stops the whole update, and the next attempt starts that file over from the first byte. On slow or unstable links, large updates can fail again and again. The updater should skip files that already match the listed version. Where the channel publishes a smaller binary delta, it should fetch that instead. It should retry interrupted downloads a few times, continuing from where they stopped. Every result must still match what the channel describes.

Right now `beginStaging` opens a `StagedUpdate` and goes straight to `fetchEntry` for `fileIndex_`. `fetchEntry` adds the entry to staging, builds the address from the channel folder and starts a whole download. In signed builds it also caps the size at the manifest's figure. `onDownloadCompleted` checks the file against the signed manifest when there is one, then moves on. `onDownloadFailed` logs and stalls on any code. So there is no notion of what is already installed, no smaller alternative to a full file, and no second chance after a transient failure.

To know what is already installed, I need a description of the target files that exists in unsigned builds too. I'll have the check fetch it together with the delta index only after staging has begun: the verified manifest when there is a key, otherwise an unsigned one tied to the list. `isChecking` must then stop reporting true for those requests while the sequence runs, because they belong to the download. Hashing the installed copies can mean hundreds of megabytes, so I run it on a `QThread` that fills a shared map. The destructor waits for that thread before clearing staging. When no manifest arrives, the fetch simply proceeds as before.

In `fetchEntry`, a file whose installed size and SHA-256 equal the manifest's is not fetched. I still emit `fileRequested` and advance from the event loop so progress looks the same. Otherwise, if the index has a delta from the installed hash to the expected hash, I use it only when it is smaller than the file and both sizes stay within `kMaxPatchedFileSize`. Applying a delta must not trust the moment the installed file was read. So I re-read it, check its hash against the delta's source, check the delta's own size and hash, and check the result against the manifest hash. Only then is the result written with `QSaveFile` under the name a whole download would use. Any refusal, or any failed delta download, falls back to fetching the whole file, so a broken delta never stalls the update.

Whole downloads become resumable, and only failures with `kUnexplained` (cut, timed out, no connection) are retried. That is at most three times, after a pause that starts at one second and doubles. Size overruns and HTTP errors still stall at once. The retry timer checks that the sequence is still running, on the same file index, and not already downloading, since a cancel or a new sequence can arrive during the pause. The pause sits behind a static setter so tests need not wait seconds.

A file assembled from more than one answer could mix two server versions. When the download was resumed and the manifest describes the file, I check it and, on failure, delete it and fetch it whole once more; `refetched_` keeps this from looping. The signed check still follows. With no key, a file that arrived in one answer is accepted as before. `Begin` now receives the target version, probably so staging can keep or drop leftovers from another version; I need to confirm that in `StagedUpdate`.

Tests should cover these cases. An unchanged file is skipped but still reported. A smaller delta is applied and gives the manifest's bytes. A bad or failed delta falls back to a whole download. A cut download retries and resumes, and stalls after the third retry. A resumed file that fails its check is fetched whole exactly once. `isChecking` stays false during the savings fetch.